When the anchored design finds no penetration, the refusal message names a meaningless elevation. It says "DOWN TO EL -50098.70 FT." (the far point far below the grid) even when the search stopped much higher. The message should name the deepest grid level the search actually tried a tip at, so users can tell where the wall was looked for.

Right now ShowNoAnchoredSolution always formats GridElev(NumGridPoints - 1). That index is the last point of the grid, and it sits at the far points tens of thousands of feet down. So every refusal prints something like -50098.70, even when the free-earth search quit early on an unusable F or M, or ran out of refinement passes. The anchored refusal case for sand over sloping clay also shows that far-point figure. I'll give ShowNoAnchoredSolution the index it reached and clamp it with std::min against NumGridPoints - 1. Callers pass T from the design loops. RefuseTipBelowTheGrid passes firstFar - 1, the grid's last regular level. An interpolated trial tip is never reported, only grid points. The header comment has to describe this.

In the refusal-case test, the sloping-clay expectation becomes -98.70, the last regular level. The bracket logic is also moving to a shared ClosingBracket that keeps values as well as tips. Separately, an anchored test should make NetPressureA NaN at ZeroPressIndex + 2 (-4 ft). It should check that both the free- and fixed-earth designs report -4.00, not the far point.